Filling the city picker is slow. Every city goes through ReadCityName, which copies the record and unscrambles its province again, even when thousands of cities share that province. The picker should list cities faster, and each entry must show exactly the text ReadCityName gives, with the same failures.

ReadCityName copies the index record into a buffer and reads the stored name, then fills a CityRecord and unscrambles the province name on every call. For a country's whole list, the same province is unscrambled again and again. I am adding a reader that lives for one fill. It views the stored bytes in place and keeps each unscrambled province in a map, so the picker pays once per province. The other route, a cache inside ReadCityName, would change a plain function into one that holds state, so a separate reader is the better choice. The returned text is a string_view into the reader's buffer, valid until the next Read.

The risk is that the two readers drift apart. In the damaged-database test I will have the list reader read the same out-of-range and corrupted ids as ReadCityName. The test should pin down that both fail on the same ids and give equal text where they succeed.